When the program runs against the simulated board, a board that leaves the bus and comes back is never noticed. This happens after a firmware update, for example. The control window keeps waiting instead of reopening the board and showing "Connected". The simulated board can already report its own arrivals, but nothing in the Qt or Win32 program listens to them. The system's device watcher only hears real hardware. The program should pick up the simulated board's arrivals the same way it picks up real ones. Then the firmware-update flow can be exercised end to end without hardware.

Today the Qt platform's registerDeviceNotification only starts the system watcher, and only when watchForArrivals_ is set. The watcher's callback forwards to window->postDeviceArrival, but only if app.capture.controlWindow.isSet(). The simulated board has a setArrivalObserver that fires on its own thread whenever it reappears, but nobody calls it from the program. So after "Start" in the Firmware Update dialog the board drops off and comes back unheard.

I'll make the arrival hook part of the transport. UsbTransport gets a virtual setArrivalObserver that returns false by default, and SimulatedBoard overrides it to return true. CaptureSession keeps a reference to its transport so the platform can reach it. I could instead special-case the simulated board inside the platforms, but that would tie them to a test type. With the virtual, the platform just asks the transport, and a true answer means "use me instead of the system". The result goes into a transportAnnounces_ member so unregister knows to clear the observer with an empty function. The simulated board could otherwise call into a window that is being torn down.

In the Qt Parts, I'll pull the "only while the control window is set" check out of the watcher lambda into a postArrival method, which needs app_ stored in Parts. The transport observer calls it with device::kBoardArrival. The same posting path is then shared, and it is cross-thread because postDeviceArrival posts rather than handles. On Win32 the observer captures the HWND and posts kBoardArrivalMessage. The control window maps that message to deviceArrived(kBoardArrival). The watchForArrivals_ check has to move below the transport attempt, since the simulated board is exactly the case where that flag is false.

A program test should pin this down. It should run the whole program on a SimulatedBoard at version 1 with a firmware image and click Start in the Firmware Update dialog. It should then expect the status line to reach "Connected", runProgram to return 0, and board.arrivals() to equal 1.